Today the date command reports each sample on its own, always in AD years. When several rows of a samples file come from the same moment, say a hearth or a kiln, they should be dated together as one event. When those events lie in a known stratigraphic order, they should also be dated within that order. The report needs a text block per event, a closing table of events, JSON output and a density CSV per event, and each gives both the date alone and the date in sequence. Years should also be shown in the notation the user picks, not only in AD.

The report code now knows only single samples. `sample_report`, `summary_row` and `region_text` format years through `dating::year_text`, `dating::interval_text` and `dating::span_text` with no notation, so the output is always AD. `sample_json` builds its "levels" array inline: it writes an integer level when the level is whole and a double otherwise, rounds the totals and lists from/to/probability intervals. The elsewhere changes add `dating::YearNotation`, so I thread a notation parameter through all three text functions. In the header each one defaults to `YearNotation::ad`, so other callers keep compiling and behave as before. The command passes `options.years`.

Events need the same "levels" layout, once for the date alone and once for the date in sequence. So I move the inline loop into a helper, `levels_json`, and have `sample_json` call it. The sample output stays byte for byte the same, and the three places can't drift apart. I considered giving events their own simpler shape. I chose one layout so that a consumer reads one format.

`DatedEvent` comes from the header. `alone` being empty means the event was not dated and `error` holds why. `in_sequence` is present only in a sequence run. `event_report` writes the event's name, its dated rows, and a count of rows that could not be dated ("1 row"/"N rows ... not dated, left out"). Then come the date alone, the date in sequence with its agreement to one decimal place, and the warnings from both. `sequence_report` gives one line with the event count, the direction of listing and the overall agreement, and then the sequence's warnings. `event_json` mirrors this. It merges the warnings of both dates into one array, and `events_json` wraps the list and adds `sequence_agreement` and `sequence_warnings` only when there is a sequence.

`events_table` follows the summary table's layout. Its columns are event, rows, alone, one column per level and, in a sequence, an in-sequence block plus agreement. One edge case is an undated event, whose row holds a long "not dated: ..." message. If that message set the width of the "alone" column, it would push every other row wide. So for such rows the last cell is left out of the width computation and just runs on. The last cell of every row is left unpadded, and trailing blanks are trimmed. The widths vector grows lazily, because undated rows are shorter. The heading always holds the longest row, though, so every column that gets padded has a width.

For the density CSV, event names are user text from the event column and may hold commas or quotes. So header fields go through `csv_field`, which quotes a field holding a comma, a quote, CR or LF and doubles any inner quotes. Undated events get no column. A sequence adds a "<name> in sequence" column next to the alone column. Rows run from `first_year` to `last_year` and look up each density with `.at(year)`. This throws if a density does not cover the span, so the caller has to pass the span the events share. That still needs a check in the command code.

Tests should pin the following down. `sample_json` output is unchanged. The notation reaches every year in the sample and event text. The events table stays narrow when an event is undated. The CSV quotes names with commas and quotes and skips undated events. The JSON omits `in_sequence` and the sequence fields outside a sequence, and an undated event's JSON holds only name, rows and error.